Every fallible call in the shared-memory and transport code spells out the same two-line check-and-forward of a `Result` error. The boilerplate hides the real logic, invites mistakes such as copying instead of moving the error, and makes review harder. Error propagation should read as one consistent line everywhere.

Today, in this tensor-block file, read_tensor_data and read_tensor_block each call checked_data_len, test the result, and return quelt::unexpected with the moved error. Then they go on to use *data_len. The same pattern repeats across the queue sifting, region opening, lease companion, input staging and the connection pool. In the pool, the error is copied instead of moved. I want one early-return macro, QUELT_TRY(name, expr), in a shared propagate header. It binds the Result to a local named name and returns the unexpected error on failure. Call sites keep dereferencing the binding as before.

A helper function can't do this, because it can't return from its caller. That is why a macro is the right tool here. The binding has to stay visible after the macro, so later code can still use *data_len, offset arithmetic and subspan. Each converted file also needs the include. Tests should pin down that a too-short region or a bad offset still yields the same checked_data_len error unchanged. They should also check that valid blocks still read the same span and view fields.